The installer's rollback and its clean-up of the temporary installer folder act on real files and the registry directly, so tests of the step machine cannot watch or replace those removal calls. The setup platform interface also keeps its own copies of the registry-root and message-box values, duplicating the names the rest of the setup code uses. The removal actions should be reachable through the setup platform, so a test can swap them for its own while normal runs keep the real behaviour. One shared set of registry-root and message-box names should be used throughout.

The platform interface the step machine talks to has its own enums today: SetupRegistryRoot with the three HKEY root values, and SetupMessageBox with the MB_ and ID values. The test fake implements that interface with those names. RegistryPath, ReadRegistryText and RegistryKeyExists take a SetupRegistryRoot. ShowMessageBox answers SetupIdOk when no answer is queued. RunInsertDiscDialog answers SetupIdCancel when no dialog callback is set. Meanwhile the removal actions (rollback, temp-folder clean-up) have their own platform of file, folder and registry calls, but nothing on ISetupPlatform hands it out. So the step machine can only reach the default one, and a test cannot put its own in.

I'll make the interface include the shared removal-platform header and drop its private enums in favour of the common RegistryRoot and the Mb and Id values. It also gets a pure virtual Removal() returning an IRemovalPlatform reference. The Win32 platform returns DefaultRemovalPlatform(). It can static_assert that the portable message-box values equal the system's own, because they are handed to the system unchanged. I could instead add each removal call to ISetupPlatform one by one. But that would duplicate an interface that already exists, and the rollback code would need two ways in.

In the fake, I'll keep a pointer member, removal, set to &DefaultRemovalPlatform(), and return *removal from Removal(). Until a test replaces it, behaviour stays what the build does now: real files and the in-memory registry. A test that wants to record or fail removals just points the member at its own object. A pointer fits here, where a reference member would not, because the fixture has to be able to change it after construction. The renames in the fake are mechanical. The default answers stay the same: IdOk for an empty queue and IdCancel for a missing disc dialog. RegistryPath still keys on the numeric root value, so registry entries the tests build keep matching.

LoadBitmapFile now checks the file with FileOpensForRead instead of the fake's own CanOpenForRead. That is probably the helper from the copy-files header I'm including. I still need to check that it resolves the fake's paths the same way the fake's CanOpenForRead did. If it does not, the bitmap tests would quietly stop finding their files. Other users of the old names also need updating. These include the Win32 registry helpers and their declarations, which take RegistryRoot, and the step-machine tests, which use MbIconError, MbYesNo | MbIconQuestion, IdYes, IdNo and HkeyLocalMachine. Any other place that names SetupIdOk or SetupHkey values probably needs the same rename.

Tests should show three things. First, the fake's Removal() defaults to the build's removal platform. Second, replacing the pointer sends rollback and temp-folder clean-up through the substitute. Third, the existing step-machine cases keep their outcomes under the new names: the already-installed question with its Yes and No answers, the no-access error box type, and the default OK and cancel answers.